When the penalty hold is full and a new connection arrives, it makes room by closing the connection that is due first. All connections from one address come due within a millisecond of each other, in no order of their age. So a burst from a handheld's own address can close that handheld's held connection almost at once, before the periodic look at answers ever finds its known code. A full hold should let go of the connection held longest, so each held connection gets its turn to answer. Expiry must still close each connection when its own time comes.

Today `held` is a multimap keyed by the time each connection is due. It serves two purposes. `Expire` walks it from the front and closes whatever is due. `Hold`, when `held.size() >= room`, evicts `held.begin()`, which is the earliest due. Before the evicted entry is closed, `Hold` checks `Knows` on it, so a connection whose known code has already arrived goes to `ready`. The trouble is that due order is not arrival order. Connections from one address get nearly identical due times, so a newer one can sort ahead of an older one. Under a ring from a handheld's address, the eviction can pick a connection held only microseconds, long before `Answered` runs its look a few times a second.

I'll split the two orders. `held` becomes a `std::list<Held>` in arrival order, so eviction takes `front()`. A separate `DueMap` multimap maps due time to a list iterator, so `Expire` still goes by time. Each `Held` stores its own `DueMap::iterator`, which lets removal from either side stay O(log n) and keeps the two structures in step. I could have kept the multimap and added an arrival sequence number to the key. That would make expiry order wrong, or it would need a second map anyway. List iterators stay valid across other erasures, so storing them in the map is sound. A single `Remove` helper erases from both structures, and every erase site has to use it: eviction, expiry, the `Gone` case in `Answered`, and admission of a known code. `Answered` now iterates the list and drops the `->second` access.

On insertion I emplace into the list first, then store the result of `due.emplace` back into the element. The early return when the greeting send fails happens before anything is inserted, so no half-built entry can exist. The header comment on `Hold` also needs to say "held longest" instead of "due first".

A test should fill the hold with several connections that share one due time, then add one more and check that the oldest is the one evicted. It should check that `Expire` still closes entries by due time when those times are out of order with arrival. It should also check that after every removal path, the list and the map stay the same size.